The browser wallboard's counter chips do not match what the page shows. The server sends ready-made per-mode chips (title, count, longest time, colours) counted over the whole board. So when a viewer filters by queue or hides logged-out agents, the chips still count everyone. When the link goes stale, their longest times are still the server's. The chips should count only the rows the page is showing, follow its filters and frozen clock, and appear in the options file's order of states rather than the order agents first arrive.

Today `WallboardFeed::writeCounters` calls `counters_.recount()` and writes a "chips" array built from `StateCounters::Chip`. Each chip carries title, count and longest seconds, and fore/back colours when `counters_.coloured()` is set. After the chips come the board totals, such as visible, all and logged out. Because the chips are computed server-side over every agent, the page cannot make them agree with its own queue filter, its hide-logged-out option, or its frozen clock while stale. To order chips itself, the page also needs each row's place in the options file's list of states, and the rows do not carry that today.

I'll drop the chips from the feed and let the page count from its rows. Each row in `writeRow` gets a "state" number: `modecode + 1` when `modecode` lies between 0 and `kModeOther`, and `kModeOther + 1` otherwise. A missing record gets 0. Per the comment and test, that means 1 READY through 14 LOGGEDOUT and 15 for other modes. The counters object keeps the totals and gains a "coloured" flag so the page knows whether to paint chips from the row colours. The alternative, sending filter parameters to the server and counting there, would not follow the page's frozen clock and would tie the feed to each viewer. Counting client-side is simpler.

The page script needs to group by state, order by it, and compute the longest time from start against its own clock. It also needs to veil the chips when stale. Tests should pin down the state numbers for READY, LOGGEDOUT and an unlisted mode like BREAK, the absence of "chips", and "coloured" leading the counters. Browser tests should cover chip order and counts under filters.